Three card-window behaviours lose or misreport work. In an empty list, typing into a card's fields does not start a new card, so F2 writes nothing. Pressing Kaydet with no changes reports success, and the staff window closes as if it had saved. Sil on a card still being added throws away what was typed without asking. Each window's own card rules, such as tidy unique plates and valid account codes, should also be enforced whenever a card is written.

Today the binder's `edited` signal moves the window from Browse to Edit only when `m_grid->currentRow() >= 0`. In an empty list nothing happens, the window stays in Browse, and `saveCard` returns true at once. So the typed text is silently dropped, and any caller that treats true as "saved" acts on a false success. The staff window closing on Kaydet is probably one such caller. I'll make `edited` pick Insert when there is no current row and Edit otherwise, so the typed values become the new card. In Browse, `saveCard` will show "Kaydedilecek bir değişiklik yok." and return false rather than pretend. Callers that close on success will need a look to confirm they now stay open. In `deleteCard` during Insert, I'll ask `question` with `Messages::Dikkat` first and call `cancelCard` only on a yes. It still returns false, because nothing was written.

For per-window rules, I'll pass `m_binder->read()` through a check step before `db.insert` and `db.update`. It gets the record id, or 0 for a new card. A subclass can then trim and normalise values and refuse duplicates before anything is written. Tests should cover: typing into an empty list and pressing F2 stores a trimmed plate; a second F2 shows the notice and writes nothing; a duplicate plate differing only in case or blanks is refused; and Ctrl+Del answered "no" keeps Insert state and the typed text.